The scene table reader is now a standalone function over an open file, so it can be exercised without the App or a message box. It has no starting inputs for fuzzing or regression runs. I want the qdv tool to write a set of scene table files into a given directory. The set should cover well-formed tables and each kind of damage the reader guards against: oversized counts, bad name lengths, a missing NUL, truncation and a file too short for a count. The reader's checks should be exercised from the first run.

The qdv tool can already build scene table bytes. BuildQdv takes well-formed records and derives the count and lengths itself. BuildQdvRaw takes an explicit count and raw records carrying a stated length, name bytes and flag, so it can produce files that lie about themselves. Nothing turns these into files yet. Meanwhile ReadSceneTable now takes a DiskFile and returns false on any damage without leaving anything allocated. App::LoadSceneTable keeps the message box and the sceneCount bookkeeping. That makes the reader a clean target, and it needs a seed corpus.

I'll add one function that takes a directory, builds a fixed array of named seeds and writes each with WriteHostFile from tools/seeds.h, joining paths with std::filesystem. It returns false on the first failed write. The good seeds are an empty table, one entry, several entries including an empty name, and a 255-character name. The bad ones pair each guard in the reader with an input. A count of 1000 and one of 0xFFFFFFFF each come with a single record, which should trip the count-versus-size check before allocation. Name lengths of 0 and 257 cover the length bounds. A five-byte name with no terminator covers the missing NUL. A valid two-entry table with its last three bytes cut covers truncation. A two-byte file covers the size-below-four check.

A test should call this on a temporary directory and check that every file exists. Each good seed should load through ReadSceneTable with the expected count. Every damaged one should give false and leave the table pointer untouched.